The program icon gets stretched past its largest drawing whenever something asks for a bigger size than the icon has, which a 2x screen does routinely. The result is blurry and breaks the rule that an icon may come back smaller than requested but never larger. Above the largest drawing, the largest should come back unscaled.

Today `pixmap` in `ProgramIconEngine` starts with `side` at `kSides.back()` and probably lowers it to the smallest drawing at least as large as `wanted`. It then reads that PNG and calls `setScaledSize` whenever `side != wanted`. That test is right when the drawing is bigger than asked, because it shrinks it. When the request is above every drawing, `side` stays at the largest, is unequal to `wanted`, and gets blown up to the requested size. A 2x screen doubles every request, so this path is common, and the enlarged image is soft and larger than the largest drawing. The fix is to scale only when `side > wanted`, so only shrinking ever happens and anything above the top size returns the largest drawing untouched. An exact match still skips scaling as before. I also rewrite the comment above `pixmap` so it states the never-larger rule and the 2x reason.

The window test should pin both directions. `pixmap(QSize(512, 512), 1.0)` must come back 256×256, which is the largest size the existing test already checks. An in-between request like 20×20 must still be reduced to exactly 20×20.